The viewer list shows each entry by its verb key's default value and command. Explorer does not build its menu that way. It uses MUIVerb when that holds text, falls back to the default value, and then falls back to the key's name. It expands REG_EXPAND_SZ text, resolves "@module,-id" resource strings, and drops the & access marks. It also keeps entries marked ProgrammaticAccessOnly or LegacyDisable off the menu, and shows entries marked Extended only while Shift is held. The list should show what Explorer shows, with hidden and Shift-only entries labelled, so users can tell which line is which. Deleting must still remove the right key.

Today the form keeps a single vector of registry key names, viewerKeys_, filled by LoadViewerList in list order. cmdDelete_Click uses it in two ways. It maps the selected line index back to the key to delete. After a failed delete, it uses std::find to locate that key again so the line stays selected. Form_Load and both exits of cmdSave_Click reload it. The line text itself is built elsewhere from the key's default value and command, so the form only ever knows the key name.

The list needs to match Explorer's menu, and that depends on more than one value. The sources are MUIVerb or the default value (either REG_SZ or REG_EXPAND_SZ), the flag values that hide an entry or put it behind Shift, and the command. I am adding a Viewer record in the shared header. It holds the key, the stored text, where that text came from, whether it expands, the command, and the hidden and shiftOnly flags. ReadViewer fills it from the registry in one pass. MenuText and ViewerLine turn it into the shown line. LoadViewerList will return a vector of these, and the form stores viewers_ in place of viewerKeys_.

I could have kept only the keys in the form and reread the registry whenever I needed details. Holding the whole record keeps the list and the form's state from a single read. It also avoids a second read that could disagree with what the list shows. In this form the cost is small. Delete takes .key from the selected entry. The search after a failed delete becomes std::ranges::find with &Viewer::key as the projection, which still matches on the key name. The display name does not matter here: an entry shown by its key's name is deleted by that name. The header now includes basMain.h to get the Viewer type, and the bounds check compares against viewers_.size().

The edge cases sit mostly in ReadViewer and MenuText. A MUIVerb that is a REG_DWORD, or an empty string, must not count as text, so the default value wins or the key name is shown. An "@" string that cannot be loaded is shown as written. "&&" shows as one "&" and a trailing lone "&" disappears. A volatile key with no command key should still be listed, with an empty command. Each of these needs a look in the loading code, probably including how it treats values that are not plain strings.

The test should register keys that cover each rule and check the exact lines shown. That means MUIVerb beating the default value, a wrong type falling back, empty text giving the key name, shell32 resource strings both direct and expanded, a missing module, access marks, and each hidden or Shift flag alone and combined. It should also check that deleting an entry listed by its key's name removes that key.